The game has a computer opponent, but nothing in the window lets anyone play against it. Every click goes straight to the game as a two-player move, and nothing gives the computer a turn. Players should be able to choose Two Players or a computer at Easy, Normal or Hard from a Game menu, or on the command line at startup. The computer's moves should be paced so a person can follow them: first mark the square it picked, then play there. It must not move while a dialog is open, before the board first appears, or while the window is closing.

Right now the view passes a mouse release straight to m_game.OnLButtonUp. OnPaint runs PaintGame when no handler is busy and no present is pending, then blits the buffer. ShowScores opens the scores dialog directly. There is already a ComputerTurn class with SetOpponent, Tick and MarkedSquare. Tick reports Idle, Waiting, Marked, Moved or Unmarked. But nothing in the view owns a ComputerTurn or calls Tick, so the computer can never take a move.

The view needs to own a ComputerTurn and drive it from the event loop. I'll use a wxTimer firing every kTurnTickMs (40 ms) and pass ai::ComputerTurn::Clock::now() into Tick. I considered idle events and a worker thread. Idle events would spin the CPU whenever a computer opponent is set. A thread would touch game state from outside the UI thread. A timer keeps everything on one thread, and it runs only while a computer opponent is selected. SetOpponent stops it for Two Players and starts it otherwise. A person's release has to go through m_turn.PersonRelease instead of the game directly, so that ComputerTurn probably learns the person has moved and can start its own turn.

I won't stop the timer to pause. ComputerPaused computes a flag and hands it to Tick, so the pacing logic stays inside ComputerTurn. The computer is paused when:
- a handler is busy (m_nBusy),
- a dialog is counted open,
- the view is aborting,
- nothing has been painted yet,
- or the top-level frame is disabled, which covers modal dialogs.

The print dialogs may not disable the frame, so dialogs are counted by hand. DialogShown increments m_nDialogs and returns a shared_ptr<void> whose deleter decrements it. That gives a scoped guard without a new class. The frame's About and Print handlers and ShowScores each hold one for the life of the dialog. Tick itself runs under a BusyScope so it doesn't re-enter.

The mark is a frame drawn onto the buffer over a painted board using DrawSquareFrame. A full paint from state wipes it. So OnPaint draws the mark again after a successful PaintGame, and OnKeyDown does the same after the game handles the key. DrawComputerMark does nothing if no square is marked, the instructions screen is up, or there is no canvas. On Marked or Moved I present the buffer. On Unmarked I call Refresh(false) so a full paint clears the frame. Changing the opponent mid-turn must also take the mark away. ComputerTurn::SetOpponent now calls Drop() instead of just clearing m_active, and the view refreshes if a square was marked.

Elsewhere:
- The main frame gets a Game menu of radio items and an OnOpponent handler. It maps the command id onto the Opponent enum by offset from ID_OPPONENT_TWO_PLAYERS, so the ids must stay in enum order.
- The frame applies options.opponent right after creating the view.
- The app reads the command line into StartupOptions and quits with a message on stderr if it can't be parsed.
- The view's destructor stops the timer before tearing down the screen.

Tests should check the following:
- Tick with paused set never marks or moves.
- SetOpponent while a square is marked leaves MarkedSquare negative.
- A computer turn goes from Marked to Moved and back to Unmarked.
- Switching to Two Players leaves no turn under way.
- Bad command-line arguments produce a non-empty problem string.
- Each opponent name on the command line selects the matching Opponent.